The binary reader and writer used for the per-folder record files have class names ending in an odd "_CL" suffix that nothing else in the code base follows. The output folder's duplicate table, which is being written now, reads and saves its record through these classes, and its tests will supply their own writer. The two classes should be known by plain names with the suffix dropped, everywhere they are declared, defined and used. Behaviour, the on-disk byte layout and the error handling must stay exactly as they are; this is naming only.

Today the stream pair is declared as RecordReader_CL and RecordWriter_CL. The reader takes a file handle it does not own, the file size and the record's folder, and sets up a 64 KiB buffer (kBufferBytes). Reads all-or-nothing through Read; Reject turns a still-good status into an invalid-data status. ReadU32 assembles four bytes, ReadI32 reinterprets that value, and ReadU64 reads the low word and then the high one. The writer reserves the same buffer size, WriteU32 emits little-endian bytes, WriteU64 writes low then high, Finish is just Flush, and WriteToFile goes through WriteFile. Failures are sticky on both sides.

It is unclear what the "_CL" suffix is meant to say; it matches no convention elsewhere. The new duplicate-table class takes its reader and writer by reference in RecordedFile::Read and Write, in ReadItems and WriteItems, and its WriterFactory returns a std::unique_ptr of the writer so tests can substitute a failing one. Writing all of that against the suffixed names would spread them further, so now, before that code settles, is the moment to rename.

I could add using-aliases so both names work, but that leaves two spellings for one type and invites the old one to creep back. A straight rename of both classes, their constructors, the writer's virtual destructor and every out-of-line member definition is cleaner. In the implementation file that means the reader's constructor, Reject, Read, ReadU32, ReadI32 and ReadU64, and the writer's constructor, Write, WriteU32, WriteI32, WriteU64, Flush, Finish and WriteToFile. The bodies stay as they are; only the qualifying class names change.

The main risk is a missed reference. The header declarations must change together with the definitions or nothing compiles. Beyond that I still need to search the project for any remaining use of the suffixed names: callers that construct a reader or writer, the duplicate-table loading and saving code, and any test writer that derives from the writer class to fail on purpose. A derived test class names the base and its destructor, so it will probably need the same rename. Since the writer keeps its virtual destructor, deleting a subclass through the factory's unique_ptr still behaves as before.

There are no behavioural edge cases, because no logic moves: buffer size, byte order, status propagation and the WriteFile error path are untouched. That is also why I keep this change free of anything else; mixing a rename with a fix would make either harder to review.

For tests, the build itself is the first check, since a forgotten name fails to compile. Beyond that, the existing stream behaviour should be pinned down under the new names: a writer round-trip of a U32, an I32 with a negative value, and a U64 whose high word is non-zero, read back identically; a read past the end of the data failing and every later read failing too; Reject setting the invalid-data status only when the status is still good; and a writer substitute, handed in through the factory, whose failure stops the save part-way.